In the main window, the tab bar can squeeze its five tabs into scroll arrows or cut their labels short with an ellipsis, so some tabs are hidden or hard to read. All five tabs should stay fully visible. The progress bar should also stop showing its percentage text.

In buildControls the tab widget ftp gets a bold font and a pointing-hand cursor, but it keeps Qt's default overflow handling. When the window is narrow, Qt may add scroll buttons or elide the tab captions, depending on style. Qt has no multi-row tab bar, so wrapping the tabs onto a second row is not an option. I turn off the scroll buttons and set the elide mode to none, so every caption is drawn in full. The tabs then set a minimum width for the tab widget. That is the edge case to check: the window should not be able to shrink past that width, so the window's minimum size probably needs a look.

The progress bar pb runs from 0 to 100. By default it draws its own percentage label, which probably clashes with the pro line edit beside it. Hiding that text leaves the status readout to pro. The other files only add series-prune failure counting to RunOutcome and BackupRun, which is unrelated. A test or manual check should confirm that all five tab captions are visible without ellipsis at the minimum window width, and that pb shows no text.